When any of the plug-in's VST3 entry points throws, the host-call guard turns the exception into a fallback result such as kInternalError, 0 or the unchanged input value. Nothing then says which entry point failed. In a crash report or a log you see that something went wrong, but you cannot tell whether it was getParameterInfo, setState or a view callback. Each guarded entry point should identify itself to the guard, so that a caught failure can be traced to the exact host call. The few view entry points that still run unguarded should get the same protection.

Every host-facing method in this file wraps its body in GuardHostCall<T>(fallback, lambda). That covers getParameterCount, getParameterInfo, the string and value conversions, getParamNormalized and setParamNormalized. If the lambda throws, the caller gets the fallback: kInternalError for the tresult calls, 0 or 0. for the counts and getParamNormalized, and the input value for normalizedParamToPlain and plainParamToNormalized. That behaviour is right and stays as it is. The weakness is that the guard only ever sees a fallback and a callable. It has no idea which entry point it is protecting, so anything it reports about a caught exception cannot name the call.

The guard needs a name as well. The simplest source is __func__ at each call site. It has to be evaluated in the outer PLUGIN_API method and passed in as an argument. Inside the lambda, __func__ would give the lambda's call operator, not the method name. Passing it explicitly also beats a macro that hides the call: the call sites stay ordinary function calls, and the lambdas and fallbacks read the same as today. The name goes first, before the fallback, and the void overload used by onFDIsSet and the new release path gets the same leading parameter. That way every form reads alike.

The guard's declaration, wherever it lives, has to change, and probably its catch blocks too, so they use the name when reporting. That still needs a look, along with whether the name is kept as a const char* pointing at static storage. __func__ and string literals both allow that. Every other call site in the project has to move to the new signature in the same step, or the build breaks. That includes the view's methods, getState and setState, setHostContext and CreateInstance. CreateInstance is a special case: its own __func__ would read "CreateInstance", so I'll pass "createInstance" explicitly there.

Two view methods, isPlatformTypeSupported and canResize, currently run without any guard. isPlatformTypeSupported only does a strcmp, but canResize calls into the plug-in through GetHostResizeEnabled, and a throw from there would escape into the host. I'll wrap both with kInternalError as the fallback, like their neighbours. attached calls isPlatformTypeSupported from inside its own guarded lambda. Nesting the guards there is harmless, because the inner call either returns normally or answers kInternalError, and that fails the != kResultTrue check.

On edge cases: the name must never change what a guarded call returns. The fallbacks stay as they are, including the pass-through fallback for the two conversion functions, which keeps those answering their input unchanged on failure. The argument validation inside each lambda, such as the paramIndex bounds in getParameterInfo or the [0, 1] checks on normalized values, still runs before any real work, so invalid arguments keep returning kInvalidArgument rather than being caught.

A test should force an exception inside a guarded entry point and check two things: that the fallback comes back unchanged, and that whatever the guard reports carries the entry point's name, for example "getParameterInfo". A second test should force GetHostResizeEnabled to throw and check that canResize answers kInternalError instead of letting the exception out. It is also worth a compile-level check that no call site is still using the old two-argument form.